Nothing stops a second Kvrmain from starting against the same install folder. Two copies would write the same settings and temporary files, and that can corrupt them. A second start should leave the running copy in charge. It should bring that copy to the front, or, if it cannot reach it, tell the user in an information box that "Corvane Ismerel is already running." It should then end before the splash, without writing anything.

At present Main runs InitFolders and BuildVersionString, then goes straight to ShowBanner and ReadSettings. Every start therefore shows the splash and goes on to read and later write the install folder's settings, whether another copy is running or not. I plan to put a check right after BuildVersionString, once the folders are known. It tries to take an exclusive lock on a file beside the program, Kvrmain.lock under exe. The holder then listens for front requests keyed on the install folder. A start that fails to get the lock asks the holder to come forward. If nobody answers, it shows the OK-only information box titled "Corvane Ismerel", calls EndProgram and returns. I prefer an OS lock to a marker file that only says the program is there, because the OS drops the lock if the holder crashes, while a stale marker would lock users out.

The startup test needs to cover the hard case: a lock held by another process that answers no request, such as a busy copy. A helper that holds the lock from outside can stand in for that copy. The test should check that RunMain returns false and that exactly one box appears with the exact title, text and style. It should also check that the end is recorded once, that no banner form exists, and that Corvex.ini was never written. The test file needs that helper's header included.